The "parola-chiave-come-valore" warning fires on real texts that merely spell a keyword, such as a sign reading CURVA written after its record's numbers on the same line. Such texts should pass silently. The warning should stay for the real mistake: a record missing its text, so the next line's keyword was read in its place.

Today `Avvisi::testo_letto` warns whenever the text is a single word (no space) and `parola_contenuta(file_, testo)` finds a keyword in it. That test cannot tell a missing text from a legitimate one. When a record lacks its text, the reader takes the next record's keyword, and that keyword stands at the start of a line. A sign text like CURVA after "cartello_indicatore, 1000," is on the record's own line. So position is the real signal, not word count. I check it by stepping back from `inizio` over spaces in the source and seeing whether I reach the start of the file or a '\n' or '\r'.

For that I need the source text, so `Avvisi` takes a `const LettoreCampi*` and keeps a reference to it. `Lettura` passes `&file1` when it builds `avvisi`. I clamp `inizio` to the source size before looking back. I also drop the no-space condition and leave the keyword match to `parola_contenuta`. The test feeds a line with that CURVA sign and a train with a `Stazione Velocita` line, CRLF endings, and expects no diagnostics. I still need to check that it really matches nothing for the station line.